A position whose calculation fails is marked "Nieaktualne" with a remark, but the user is never told, and batch recalculations end as if all went well. Positions written by automation clients or templates skip the range checks that the edit record applies, so a negative mass is charged as the minimal one without a word. Clients' added or changed positions are also stored without being calculated. The failure's reason should be reported once, while the other positions are still calculated. Client writes should be range-checked and calculated before they are kept. Out-of-range messages should name the field and its range clearly.

Today PozycjaPrzelicz catches every std::exception from the edition and returns its text. PozycjaObliczaj passes that text to PozycjaNieobliczona, stores the position and returns normally. So nothing above it can tell a failure happened. ObliczeniaWykonaj, DaneObliczaj and DaneObliczajWszystkie all finish quietly, and the window shows no dialog. The range checks in ZakresyPol are attached only to m_admDaneEdycja's fields. COM_DaneDodaj and COM_DaneZmien write straight into m_mtWagony with WagonDoDanych and then Post or EdytujIZapisz. They never call PozycjaPrzedZapisem or PozycjaObliczaj, so a client can store a negative mass that is never checked and a position that is never calculated.

I want PozycjaPrzelicz to let the exception through. PozycjaObliczaj should catch it, keep the inputs, mark the position not calculated, finish storing it, send the notification and then rethrow. There is one exception to that. If the dataset is in dsInsert, marking a half-made position and keeping it is wrong, so I rethrow at once and let the caller cancel. A known correction error from m_bledyKorekt stays as it is: it marks the position and returns without throwing, since that reason is already reported elsewhere.

Rethrowing from every position would break the loops. One bad wagon must not leave the rest uncalculated. I could collect error texts, but keeping the first exception as a std::exception_ptr keeps its real type for callers such as the form. So I add a small helper that runs each step, remembers the first failure and raises it after the last step. DaneObliczaj, DaneObliczajWszystkie and ObliczeniaWykonaj use it. Each keeps its scoped guards (disabled controls, the remembered position, the remark batch) in an inner block. That way they are released before the error is raised. ObliczeniaWykonaj still notifies observers before raising.

Some callers should not report at all. ZmianaDanych runs when the cursor moves, and moving onto a bad position is no error, so it swallows the exception. On the form side, Aktywacja and the date-refusal path in DataZmien should swallow it as well. Otherwise reactivating the window, or a refused date, would raise a second dialog on top of the date message. The edit-and-store sequence in ObliczeniaWykonaj becomes PozycjaZapisz, which COM_DaneDodaj and COM_DaneZmien reuse through COM_PozycjaZapisz. That routine also points ObliczeniaUwagi at the position's Id, because a client may write one that is not current. Whether a failed client change really leaves nothing behind depends on how EdytujIZapisz cancels around the nested store. I still need to check that against the apply in the deferred step.

For ranges I attach the same OnValidate lambdas to m_mtWagony as well. The lambdas capture elements of the static array by reference, which stays valid. The label "Osie" becomes "Liczba osi", and the message switches to SPozaZakresem, which probably reads "… musi mieścić się w zakresie od … do …". The euro-rate check leaves SetWalutaKursEuro. KursEuroZmien then no longer needs to catch and reset the edit, so the refusal probably belongs to the form's control-level validation of automation writes.

Tests should pin down several things. A failing contract must produce exactly one dialog with the reason. The position is "Nieaktualne", has no results, keeps its mass in both datasets, and both datasets end in dsBrowse. A later date refusal adds only its own message. The range test must expect the new wording. A client adding an out-of-range or uncalculable wagon should be refused and leave the count unchanged. A valid one should arrive calculated.